Learners who cannot yet follow a recording at full speed need a slower lesson, but `make` can only cut clips at the recording's own pace. It should accept a `--tempo` percentage and write clips that are slowed as a whole. Each sentence should stay whole and in its own clip, and the player should accept the result as a normal lesson. A speed that learners do not practise at should be refused with exit status 2 and a message naming the allowed values, just like the other bad-input errors. The editor's save should write the same slowed copy.

Today `makeLesson` reads a transcript or subtitles, finds the pauses, cuts the recording into spans and writes one clip per sentence into the lesson folder, named like `t_1/1.wav`. `MakeOptions` has no notion of playback speed, so a slowed lesson cannot be made. In the editor, `saveDraft` promises to reproduce `make` byte for byte, so I am adding a `tempo` field to both `MakeOptions` and `SaveRequest`. The `make` side also needs a `--tempo` option that takes a percentage and turns it into that factor.

The command-line tests already list bad invocations with their exit status and first message. I will add one row for a speed we do not offer: `--tempo 50` should exit with 2 and print "--tempo: expects 90 or 75". That pins the wording and shows an out-of-range tempo is an input error like a missing transcript, not a crash or a silent clamp. The test below also passes 100, so full speed has to be accepted along with the listed slowed values.

The real question is what "correctly slowed" means for a test. I cannot compare bytes against a fixture, because a time-stretcher's output depends on its algorithm and is not something I want to freeze. What I can require is the length. At 75 % each clip should be a third longer than the same clip made at 100 %, so the frame ratio should be 4/3. I will allow 0.01 of slack for rounding in the stretcher. Comparing clip for clip, rather than total length, also catches a slowed lesson whose sentences drifted into their neighbours. That is what "holds its sentences" has to mean here.

For input I will use the shared synthetic-speech helper from the lessons test support header: four five-character lines with uneven pauses of 450, 500, 400 and 600 ms, plus a matching transcript. That makes the aligner's cuts clear enough that both runs cut in the same places, so any difference in length comes from the tempo alone. Both runs go through the real program as a subprocess in separate library folders, with `--quiet`. The helper returns -1 if the process does not finish within 60 seconds, so a hang shows up as a failed comparison instead of a stuck test. Frame counts come from libsndfile. If a clip is missing, the helper returns -1 instead of a count, which makes the ratio clearly wrong and names the clip in the failure message.

The last step runs `check` on the slowed library and expects 0. Slowing must not break anything the player checks, such as clip length, sample format or how clips line up with the label track. Otherwise the option would produce lessons the learner cannot open.

Beyond the test, this file now includes `sndfile.h` and the test-support header, so the test target probably has to link libsndfile and compile with that support code; that still needs a look in the build files. The editor test gains a 75 % row, so `makeLesson` and `saveDraft` must apply the tempo the same way, and I will keep that code shared between them.